On Windows the receiver service never learns that a USB receiver was plugged in or pulled out, or that the machine is going to sleep or waking. The service manager can send these as device and power events, but the service hears only the bare control code and drops what came with it. On Linux the manager already watches udev and logind for these. The Windows service should handle them as well, passing each event and the device it concerns to the receiver manager, so that hot-plug and sleep work the same on both platforms.

Right now the service-control interface hands the handler one number. RunDispatcher takes a std::function<uint32_t(uint32_t)>, and the Windows ControlHandler throws away its eventType and eventData parameters before it calls that function. ServiceControlHandler therefore sees a device event only as an unknown code. It falls into the default branch, reports the status unchanged and answers for a control it does not handle. The enum has no values for device or power events, and the header comment for the handler says outright that device and power events do not come this way. The cause is that the callback signature has no room for what the event carries.

I mean to widen the callback to take a request struct: the control, the event type, whether device data came with it, the device type, and the device name as UTF-8. I also need a small helper that builds a request with no device data. I could add a second callback just for device events, but the SCM delivers everything through the one HandlerEx, and a single struct keeps the Linux path and the fakes simple. Decoding the raw DEV_BROADCAST data is Windows-only work and belongs next to the dispatcher, not in the shared header. The service main also has to register for USB device notifications right after it registers its handler, or no device events will arrive at all.

There are edge cases to cover. A device event can arrive without data, and then it says nothing about a device, so it must not reach the sink. The device name can also be empty. The fake dispatcher in the tests should send an arrival with a real USB interface path, a dataless device event and a suspend. The host test should then record exactly which device and power events reach the manager, while interrogate and pause still answer the way they do today.